Today `aten.linalg_eig` and `aten.linalg_eigvals` are refused on the grounds that a general matrix's eigenvalues are complex and lumo only decomposes symmetric matrices. Programs that take eigenvalues or eigenvectors of non-symmetric matrices therefore cannot run. They should be supported and give the same results as PyTorch.

The refusal table in `refusalReason` maps both `aten.linalg_eig` and `aten.linalg_eigvals` to a message saying the eigenvalues of a general matrix are complex and that lumo.Eigh handles symmetric matrices only. The runtime now has a `planEig` kernel that calls `at::linalg_eig`, or `at::linalg_eigvals` when `values_only` is set. In the values-only case it returns an empty second output. So these ops no longer need to be refused, and the two entries should leave the table. The neighbouring refusals (sytrf, geqrf, view_copy.dtype) stay.

Deleting the entries only stops the refusal. The frontend probably still needs a lowering that maps both aten ops to the new op and sets `values_only` for eigvals. That part needs checking. The complex result types also need a look. Tests should check that linalg_eig and linalg_eigvals of a non-symmetric matrix match eager PyTorch. A batched input should be included. The tests should also confirm that neither op gets the old refusal message any more.